The Dotsweep window has no application icon: the title bar, taskbar and window switcher show a generic placeholder. The program's icon sizes already sit under the program's folder, both in the build tree and after installation. The window should use them, so users can recognise it.

Right now main builds the QApplication, works out the program's own path into self (from platform::ProgramPath, falling back to the absolute argv[0]), and goes straight to the dialogs and TForm1. No window icon is ever set, so Qt uses the desktop's default. The icon files live in a hicolor-style tree, share/icons/hicolor, beside the program, with one dotsweep.png in each size folder. That layout is the same in the build tree and the install tree, so resolving from self's parent folder covers both cases without hard-coding an install prefix.

I would rather walk that folder recursively and add every dotsweep.png to a single QIcon than list the size folders by hand. That way new sizes need no code change, and Qt picks the best size for each use. If the folder is missing, the iterator yields nothing and the icon stays empty, which is the same as today. It is set on the application before the form is shown. A test should check that a program placed beside such a tree gets a non-null window icon.